The applet editor has no undo. If I pick the wrong effect, delete an image, change a colour or mistype the alternative HTML or the loading message in the advanced options window, the only way back is to redo the work by hand. I want Undo and Redo in an Edit menu, named after the step, that work from the main window and from the advanced options window alike, since both edit the same document. After an undo or redo, the advanced window's text boxes have to show what the document now holds. The colour buttons there should be undoable too.

The advanced window writes to the document itself today. mAltHTMLChange checks updatingControls, sets modified and copies the plain text into alternativeHtml. The two colour handlers set modified and store whatever getColor returns. None of these go through the editor, so a history kept in AppletEditor would never see them. I want every document edit from this window to pass through the editor, where it can be wrapped as a recorded step. mAltHTMLChange becomes a one-line forward to m_editor.mAltHTMLChange with the text. The colour clicks forward to bBackgroundColorClick and bFontColorClick, which share a chooseColor helper. Keeping the updatingControls check in the editor keeps the old guard.

The window also has to follow the history. When a step is undone or redone, alternativeHtml and loadingMessage may change under the boxes. I plan a showTexts that refills the boxes and connect it to the history's documentRestored signal. It runs with updatingControls set through a QScopedValueRollback, so the textChanged handlers that fire do not record a fresh edit. Calling setPlainText on every restore would reset the cursor and scroll position even when the text did not change. So I compare first and write only the box whose text differs.

Key handling is the subtle part. A QPlainTextEdit and a QLineEdit grab Ctrl+Z for their own undo, and that would fight the document's undo. I call leaveUndoKeysToDocument on both boxes. The main window makes the Undo and Redo actions application-wide shortcuts, so the keys reach them from this dialog too. The helper lives in a shared header and I include it here.

A test should type in the alternative HTML box, trigger undo, and check that both the document and the box return to the old text. It should check that the restore records no new step, and that redo brings the text back. It should also check that a colour change undoes. One case still needs a look: eLoadingMessageChange here still does its own trimming and feedback around the editor call. I leave it as it is, but I should confirm the editor records it as one step.